The AES and GHASH SIMD code paths assume that the expanded round keys and the GHASH power table sit on 16-byte boundaries. When a caller keeps the key schedule or the GCM table at an address that is not 16-byte aligned, for example inside a packed struct or a byte buffer, encryption, decryption and GCM can crash or behave unpredictably. These paths should work wherever the caller puts that state, and give the same output as when it is aligned. Callers should not need to know about SIMD alignment rules.

In the stitched GCM routines, the round keys and the hash-key powers are read by dereferencing `__m128i` pointers. These pointers are cast from `key->round_keys` and `Htable`. `stitched_wide` builds its six `hp` vectors from `tbl[10 - 2*k]` and `tbl[11 - 2*k]`, and broadcasts `rk128[r]` into a local `rk[15]` array. `stitched_narrow` reads `rk[r]` directly inside the AES rounds and `tbl[...]` inside the CLMUL accumulation. Indexing an `__m128i*` tells the compiler the address is 16-byte aligned. It may then emit an aligned move, or fold the operand into a non-VEX `aesenc` or `pxor`, and both of those fault on a misaligned address. It is also undefined behaviour at the language level. Nothing in these functions checks or enforces that `AesKey` or `GhashEntry` storage is aligned.

One fix is to add `alignas(16)` to the key and table types. That only helps when the objects are created normally. It does not cover storage the caller supplies as raw bytes, or memory copied into place, and I don't want correctness to depend on how every caller allocates. Copying the keys into an aligned local before use is another option, and the wide path already does this for `rk`. But the copy itself reads from the same pointer, so that read still has to be an unaligned load. The simplest consistent rule is this: every read from caller-owned key or table memory goes through `_mm_loadu_si128`, and both writes in `init_powers` go through `_mm_storeu_si128`. On current CPUs an unaligned load of aligned data costs about the same as an aligned one. With VEX encoding the compiler can still fold it into the instruction. In the narrow path it can hoist the loads out of the unrolled loop where that pays off. Local arrays such as `rk[15]`, `hp` and `x` are real stack vectors and can keep normal indexing.

The same pattern repeats elsewhere, so I apply it across the set. That includes the AES-NI single-block and N-block helpers, the SSSE3 table-based `enc1`, `enc2` and `dec1`, the GHASH `init_powers`, `blocks_n` and `ghash_clmul_mult`, and the `sum_rows` helper that reads `rows[r]`. I still need to grep for any other `__m128i*` cast of key or table memory that is indexed directly, so that no path keeps the alignment assumption.

The index ranges do not change. The wide path still loads `rounds + 1` entries plus entry 0 into a 15-entry array, which covers AES-256. The narrow path still reads hash powers 0 through 5 and round keys up to `rounds + 1`. Only how each element is fetched changes, so the output for aligned data should be bit-for-bit identical.

A test should build the key schedule and the GHASH table at deliberately misaligned offsets, for example one byte and eight bytes past a 16-byte boundary. It should then run block encrypt and decrypt, bulk CTR/GCM through both the wide and narrow stitched paths, and plain GHASH, and check the results against known-answer vectors and against the aligned layout. Running the suite under an alignment sanitizer would also catch any direct dereference I miss.